The PLU file routines still raise and test job errors as bare number pairs: 30/18 for an output that cannot be made, 59/100 for a missing sales separator, 78/9 for a table that runs out of memory, and so on. Nothing at the call site says what a pair means, and it is easy to type the wrong subcode. The rest of the job code is moving to named error pairs. I want this file to use those names too, with exactly the same codes and subcodes reported as today, so that messages and tests stay unchanged.

Right now every failure in this file is a literal pair. `Fail` gets two ints. `Refail` gets two ints. The helpers pass subcodes around as ints: `OpenOr` takes an `int subcode` and always pairs it with code 30, and `LoadTable` takes `int noMemorySubcode` and pairs it with 78. The checks on a caught `JobFailure` compare `code()` against 30 and `subcode()` against 1. The meaning of each pair lives only in my head or in comments. In `AddSalesToPlu` the subcode is even computed as `28 + i`, which silently ties four different errors to a numeric sequence.

The frame layer already has `frame::ErrorPair` and named constants under `frame::error`. The table-file descriptors elsewhere now hold `ErrorPair` fields in place of bare subcodes, and the tests compare against names such as `kPluSalesFileNotOpened` and `kPluOutputNotMade`. So I'll switch every site here to names. Each helper will take a whole pair rather than a subcode. That stops hard-wiring 30 or 78 inside `OpenOr` and `LoadTable`, and the caller chooses the full error. I could keep the int parameter and just name the subcode, but a pair is harder to misuse and matches how `TableFile` now stores `nameTooLong` and `noMemory`.

Where a handler only needs to know "was this any file error", I keep testing `failure.code()`, comparing it to `kFileErrorCode` instead of 30. Where it needs a specific failure, namely the commit-time check for "file not opened" (30/1), I compare `failure.pair()` against `kFileNotOpened`. That is one comparison where there were two. `Refail` then takes the new pair directly. The `28 + i` arithmetic becomes a small constexpr array of the four separator-missing pairs, indexed by `i`. That keeps the loop and no longer depends on the numbers being consecutive.

The mapping has to be exact, because tests and any users reading the codes depend on it:
- 8 for a missing S_PLU.DAT
- 28 and 29 for the name-merge separators, and 28 through 31 for the four PLU separators, as `kPluLineSeparator1Missing` to `4Missing`
- 100/102 for output over 256 characters
- 59/100, 101 and 102 for the sales separators, and 59/25 for over-wide texts
- 59/105, 115 and 26 for the sort-table line errors
- 78/9 for every table load in this file

One thing to watch: 78/9 here is a single shared `kPluTableOutOfMemory`. It is different from the per-table out-of-memory pairs in the names loader, such as `kPluNamesOutOfMemory` for 78/1, so I must not reuse those.

Two things need checking rather than assuming. First, that `Fail` and `Refail` have overloads taking an `ErrorPair`. The account code elsewhere calls `Fail(pair, 0, text)`, so the pair-first form probably exists. Second, that `pair()` exists on `JobFailure`. The `frame::error` header also needs each name I use, with the values listed above. If any are missing, they are added there, not defined locally.

The tests should pin every path by name: the missing sales file, each separator position limit, the 256- versus 257-character output boundary, and the output that cannot be created under a missing directory. The sales-table errors are also covered, with both texts checked separately for being too long. Since the names must resolve to the old numbers, one check comparing a few constants with their literal pairs would also catch a wrong definition that name-based tests alone would hide.